Long traces in the chart are drawn through per-trace summaries that update incrementally from the first changed point. That pays off when data is only appended or the window scrolls. For a long trace that gets rewritten entirely every frame, the summary is rebuilt from scratch each time, and then the decimation reads it. This costs more than reading the trace directly. Such traces should be drawn by reading them whole, without a summary kept alive for nothing. The pixel mapping of the times should still be computed only when some trace actually needs it.

Right now `TraceCache::Ensure` makes one decision for the whole frame. If the times ascend, the axis ascends, and the point count reaches `kSummaryPointsPerColumn` times the column count, every trace goes through `summary.Update` starting at `points.ChangedFrom(t)` and then through `DecimateSummarized`. Otherwise `xs_` is filled with pixel positions up front and every trace goes through `Decimate`. There is also a reset of all summaries whenever the traces generation changes.

The problem is a long trace whose values are rewritten from index 0 every frame. Its `ChangedFrom` is near zero, so `Update` rebuilds the entire summary each time. That is a full pass, and the summarized decimation still comes after it. The plain path over `xs_` would be cheaper. I want the choice to be made per trace, based on how much of the trace changed. I'll use the summary only when `min(changedFrom, n) >= n / 2`, meaning at least the first half of the trace is untouched. No change at all while the window moves clamps to `n` and passes, and appending passes as long as at least half the trace was there before. A whole rewrite fails and is read whole. The half threshold is a heuristic. I'm not trying to find an exact break-even point.

Deciding per trace means `xs_` can no longer be filled eagerly. A summarized frame may still contain traces that need it, and a frame where every trace is summarized shouldn't pay for the mapping at all. So I'll map lazily with a `mapped` flag, at most once per call, the first time some trace falls back. A trace that falls back gets `summary.Reset()`. Its summary is no longer being kept current, and leaving it stale would be wrong if a later frame came back to it with only a tail change.

I'm dropping the reset driven by the traces generation. As far as I can tell, a summary depends only on its trace's values and the missing mark, and `Update` is passed the mark and checks it itself. A changed value set shows up through `ChangedFrom`. I should still confirm that `TraceSummary::Update` really detects a changed mark, and that reordering or replacing traces always moves `ChangedFrom`. If either is false, the old reset has to stay. A trace with `n == 0` gives `0 >= 0` and goes to the summarized path, which should handle empty input. `changedFrom` past `n` is clamped by the `min`.

Tests should cover the following. A long trace rewritten each frame should produce the same polylines as the plain path, with its summary reset. An appending trace should keep using its summary incrementally. A mixed frame should compute `xs_` once and draw both kinds correctly. Changing the missing mark without touching values should still give correct output.